The end-to-end harness always starts a program in the test's own working directory. Tests need to launch the game from a prepared folder, such as an installation missing its data, to check start-up failures and what the fatal report does.

Today `Program` has two constructors: one that runs on a `VirtualScreen` and one that removes DISPLAY and WAYLAND_DISPLAY. Both hand argv plus the environment changes to the private `start`. Nothing lets a test choose the child's working directory, so the child inherits the test's. A test that copies the binary into a temporary install folder without data has to run it from there so start-up looks in that folder and fails on the first data file. Changing directory inside the test process would affect everything else running in it, so the choice belongs to the child alone.

I'm adding an optional `workingDirectory` to both constructors, with empty meaning the test's own. That keeps every existing caller unchanged. `start` gains the same parameter. Its implementation presumably still needs to change into that directory in the child before exec and fail visibly if it can't. Tests should pin down that a game started in a data-less install shows the error box and exits with status 1 on SIGTERM, SIGINT and SIGHUP.